The source isn't laid out the way the project's formatter wants. The SetParameters calls in CreateMagneticDevice and similar code in other files are wrapped and indented differently from what the formatting check expects. This makes diffs noisy and the check complain. The code should match the formatter's output, with no change in behaviour.

In CreateMagneticDevice, the two SetParameters calls are wrapped in a way the formatter does not produce. The MSR106 call breaks before its argument when the fromValues call could open on the first line. The MSR206 call does the opposite and splits the brace list across continuation lines. The same drift appears elsewhere: include order with gtest placed after the Qt headers, the indent on protected, one-line function bodies, case indentation in Dictionary::hashKey, and a multi-line ternary in frmMagneticOptions. Nothing about behaviour is wrong. Only the layout is.

I'll let the formatter rewrap these and not touch any logic. Every argument stays the same, including the coercivity flag computed from p.type == kDeviceMsr206LowCoercivity, so both devices still get the same parameters as before. The risk is accidentally editing a token while reflowing. The existing tests, such as FactoryCreatesTheConfiguredModel and ParametersNeedTheirElements, should pass unchanged, and the formatting check should report no differences.